The uninstaller removes the application's files while its programs may still be running, so those files stay locked and the run ends with "not all removed". It also deletes its own data file partway through, either as a listed file or while emptying the application folder, and then leaves itself behind. If a run is interrupted, it cannot be started again to finish the job. Wanted: close the installation's running programs first, remove the data file only after everything else is gone, and have the uninstaller remove itself at the end.

Today Uninstall_Run expands placeholders and then works through a fixed order: registry keys, Files_Remove over every file record, Directories_Remove, and Shortcuts_Remove. After that it sleeps, hides the form and shows the result box. Nothing closes the application's own programs, so any executable still running keeps its file locked and NotAllRemoved gets set. The data file is treated like any other file. If a record names it, the file pass deletes it. If none does, the application-folder wipe inside Directories_Remove can delete it. Either way it is gone before the shortcuts pass, so a run that is cut short leaves nothing to drive a second attempt.

First I canonicalise every file record's path and the application file with Paths_MakeCanonical, so that comparisons between records, the data file path and process image paths all agree. Then RunningPrograms_Close runs before anything is touched. The user has already confirmed the removal, so the programs are closed rather than asked. I split the file records: any record with Keep of zero whose path matches the canonical data file, compared ignoring case, is held back, and only the first such record is kept, so a file listed twice is not handled twice. Everything else goes through Files_Remove as before. Directories_Remove has to change so that it leaves the data file in place during the folder wipe and reports through its return value that it did so. After the shortcuts pass, a listed data file goes through Files_Remove, which keeps whatever that function already does for a listed file. An unlisted one that the wipe spared is deleted directly. SelfRemoval_Start comes last, after the result box.

Tests should pin down these points. After an interruption at any step before the end, the data file is still present. It is removed after the shortcuts are removed, whether it is listed, listed twice, or only present in the application folder. A running listed program is closed before its files are removed. A failure to remove a listed data file still sets NotAllRemoved.